Two tests in the suite are unreliable: the window test that switches length units across the four unit combos, and the renderer test that measures and paints caption text on a canvas. Their results depend on the machine rather than on the code: which fonts are installed and how they rasterise, what page the printer setup reports, and a locale that one case leaves changed for the tests that follow. I want both tests gone from the two test classes, along with anything only they used, so the suite gives the same answer on every machine and in any run order.

tst_Window::unitChoice picks a unit in cbUnitsP and then checks that all four combos follow, that the status panel reads a fixed page size such as "Page size: 8.00x11.00 inches", and that typed values follow the locale. The "cm, comma locale" row calls QLocale::setDefault with German and never sets it back, so every test after it runs with a comma decimal separator. The page-size strings also assume a particular default page, which probably comes from the printer setup and can differ between machines. TestRenderer::text assumes the font face's metrics. It requires the pixel size one step above the chosen one to be taller than the font height read back after the request, every pixel inside the text cell to be exactly kBlack or kWhite with no grey edge, and some black pixels at heights from 9 up to below 100. All of these depend on the installed fonts and on whether glyphs are antialiased.

I could try to repair them instead: restore the locale at the end, pin a font, turn off antialiasing, stub out the printer. That still leaves each test tied to rendering and printer details that I can't fully control from the test, so I'm removing both tests outright. Any replacement coverage can be written separately on deterministic inputs. Before committing to this I still want to check which other tests exercise unit switching and text output, so I know what coverage is actually lost.

Along with the two test functions, their private slot declarations and the _data functions go. kGrey was only used by the text test, so it goes too. kWhite, kBlack and Canvas::kMaxFontHeight stay as they are, though I should confirm each still has a user. I also need to check whether any later window test, such as typedUnitNamingNothing, quietly relied on the German locale the unit test left behind. After the change, both test classes should pass in any order with the default locale left unchanged.